A shared toolbar button can end up calling the wrong command. If the host's user interface cannot be reached at the moment the button's owner changes, for example when one document's command stops while the host is unavailable, the host's button definition keeps the old owner's handler. A later click then reaches a command that no longer owns the button instead of the one that should. A click should always reach the command that ought to own the button at that moment. When no command should own it, the click should reach nothing, and no error message should appear.

Right now `CommandCreatedHandler::notify` calls `registerHandlers` and `onCreate` on whatever command the host's handler was bound to. The shared-button bookkeeping (the `byId` map of buttons, their members, `chooseOwner`) knows which command should own each button. But the host only learns of a new owner through `handOver`, and that can only happen while the host is reachable. So if B stops while the user interface is unavailable, the definition still carries B's handler after the host comes back. A click is then routed to B even though A is the rightful owner.

I could try to replay the missed hand-over once the host is reachable again. That needs a signal for the host coming back, and it would still leave a gap before the replay. It is simpler to resolve the owner when the click happens. I'll add a function that takes the clicked command, looks up its button by command id, and returns the member that `chooseOwner` picks. It returns the clicked command itself if there is no button registry, if the id isn't registered, or if no owner is chosen. `notify` will then register handlers on that command and call `onCreate` on it. The function needs a declaration with a comment in the shared-buttons header, and the handler source has to include that header.

In the tests, one new case plays A+ B+, makes the host unavailable, stops B, and then brings the host back. A click must reach A even though the definition still carries B's handler. After A stops, a click must reach nothing, and no message boxes may appear. The existing hand-over test probably depended on clicks following the host's stale handler, so I'll restate it as a document being opened. A is activated while Active is current, then B on Other, then A is deactivated. Claiming for the document that isn't active must still change nothing, and the handler count must stay at one. I'll also sort the includes and wrap a few long lines while I'm in these files.